When creating a new job, the prompt for the job name accepts anything that isn't blank. A name the job can't actually hold is let through: one that is too long, contains a line break, or uses a character CP932 cannot encode. Such names should be refused with an explanation and the user asked again. An empty answer should still cancel.

Today new_job asks for the name once, trims the blanks, and returns false if the result is empty. Any other string goes straight into header.display_name. Nothing checks it against the limits the job format imposes, so a bad name gets past the prompt and can only fail later or be stored wrong. I want to validate right where the name is typed and keep the user at that prompt. That matches the retry loop that already follows for the rest of the header.

I'll wrap the ask in a loop. An empty answer still returns false, so cancelling works as before. Each non-empty name goes through job::check_job_name. On success the loop ends. On failure session.say prints job::describe(check.problem) and the prompt repeats. Those two functions need to exist in the job module. They should report one specific problem rather than a bare bool, so the message can say why the name was refused. Tests should pin down the following:
- An overlong name is rejected and then re-asked.
- A name containing a newline is rejected.
- A name with a character outside CP932 is rejected.
- A valid name proceeds.
- An empty reply after a rejection still cancels.